Chapter handling is split across several places: the input file holds a bare tick vector, the converter keeps its own chapter index per output stream, and the shell rebuilds automatic chapters itself. Chapters should live in one shared model that the conversion moves through, so every part agrees on where a chapter starts.

At present TAv_input_file keeps m_chapterTicks, a vector that starts as {0}, with AddChapterTicks inserting marks. The video path of TTitleConverter steps through it with chapterIndex on TAVOutputStream, and it advances when dts passes the next mark minus 36000 ticks. sideRecord searches m_outputs for the file's video stream to learn the current cell. The automatic-chapter logic also appears three times, once in AddFiles, once in placeChapters and once in AutomaticChapters, each with its own 255 cap. I mean to swap the vector for a TChapterList that the file owns, with Add, Restart, Advance(dts) and CurrentIndex, and to move AutomaticChapters next to it so both shell callers share it. That way sideRecord can read the cell straight from the file.

This test file only has to check the new accessor. The title-set test should confirm that Chapters().Starts() still gives {0, 90000, 180000} after the source's millisecond marks go in as ticks. The engine test should confirm that each recorded start comes at most 0.4 s early.